When the computer is too busy, or its receive buffer is too small, scan replies get dropped. The scan tool still prints a list that looks complete, with no hint that modules may be missing. Users should be told how many replies were lost so they know to scan again. Older copies of the library must keep working.

QortLibrary holds a pointer for each exported function it uses, and load() fails when any of them is missing. The library now counts the replies the kernel dropped, and RunScan wants to ask for that count after writing the list. If I made the new lookup required like the others, the tool would refuse to start with an older library, and that older library is still a valid one. So getLostReplyCount is optional. It defaults to nullptr, and load() resolves it only after the required lookups have passed, leaving it null when the symbol is absent. The header comment has to say this, because every caller must check for null first. RunScan does, and treats a missing function as a count of zero.

The test should pin down that the real library exports the symbol and reports 0 after a clean scan. It would be worth also checking that load() still works against a library that lacks the symbol, probably by faking the handle.